The drain benchmark's split stage has drifted from the receive path it is meant to measure. It still fills its frame buffer with the old decoded-frame type and builds every table row by hand, field by field, so it can disagree with how the window really turns a frame into a row. Bring it back in step with the current frame type and row building. Also, when the drain correctness check fails it reports nothing, so a failing run gives no hint of which part went wrong.

In `stageSplit` the frame buffer is still a vector of `DecodedFrame`. Each frame becomes a `FrameRow` by hand: counter, device time, RX direction, id, ext and rmt flags, and data with length forced to zero for remote frames. The decoder interface now produces `CanFrame`, and the main receive path probably builds rows through a shared `rowFromFrame` helper. That leaves the benchmark timing its own copy of the conversion rather than the real one. I'll switch the buffer to `CanFrame` and call `rowFromFrame(f, quint64(++n), false)` so both paths share one conversion. I still need to confirm that the helper keeps the remote-frame zero-length rule and takes its time from the frame the way the old code did. The `isShowPkt` call for the shown flags stays as it is. The counter `n` keeps running across drains, while `rows` and `shown` are still cleared each drain.

In `measureDrain`, `r.ok` combines three conditions: the frame count equals drains × itemsPerDrain × framesPerItem, the queue is empty, and the model has `capacity` rows. When that fails, the run only shows a false flag. I'll print all five values to stderr so the failing condition is obvious. I need to check that the printf specifiers match the real types: `r.frames` and the product for `%lld`, and `q.size()` and `tableRowCount()` for `%d`. If any of them is `qsizetype` or a narrower int, I'll cast it explicitly.

To verify, the split stage should still report the same frame totals and an ok result. A deliberately short feed should print the diagnostic line instead of failing silently.